The printing screenshot tool saves pictures of each page and prints a label sheet and an envelope into a folder, for checking layout and for the user guide. Envelopes can now have a paper size of their own, but the tool never shows one. It should also produce a picture of the envelope page set to an A7 envelope, and print that envelope on A7, so the guide can show the new paper choice.

Today the tool fills a few labels and prints the label sheet. Then it switches to the Envelopes tab, ticks the barcode box and clicks EnvPrintBitBtn. No envelope stock is set at that point, so the envelope comes out on whatever default paper the page uses, and there is no picture of the envelope page at all. The envelope pages now have a paper box built by createPaperBox, and the printed page takes its paperInches from the chosen stock. So the shot should set a real size before it shows the tab. I'll write A7 envelope stock into the data folder with writeStock, StockPiece::Envelope and StockSizes::named("A7"). That needs the stocksizes header.

Writing the stock to disk isn't enough by itself, because the form reads settings when a page is shown. So I call form.pageShown() after writing, the same way the test does after writing #10 stock, so the paper box and preview pick up A7. After showing the tab and ticking the barcode, I process events so the preview repaints. Then I grab the form into page-2-a7.png before clicking print, and the printed envelope is the A7 one too. The header comment should say A7 envelope. The test covers the real check, that the preview paper matches the stock and the printer's own paper size comes back afterwards.